A sweep can vary only one setting at a time. To choose a design, such as how many poles or which noise level, I need to cross two settings and see, for each value of the first, how the runs over the second behave: how many balanced, the catch region, and settling and error percentiles. The table, the machine-readable rows and the reader that merges rows from several files must all handle such a sweep. Mixed or duplicate rows must be refused. The table should also name the control law when it is not the standard one.

Today every table line has the same shape. PrintTableHeader prints the setting's name and then a fixed run of columns: outcome, the two settling times, max and rms error, peak current, hand rate and message. PrintTableRow prints the value and then those same columns from the Summary. FormatRow writes a tab-separated row of 14 fields with one setting name and one value, and ParseRow accepts only 14. ReadText keys the runs it merges by their single value, so a second setting has nowhere to go: a crossed run would either be rejected or collide with another run that shares its first value.

I will split the shared columns into a header helper and a figures helper, both in an anonymous namespace. The single and crossed tables then differ only in their leading one or two value columns, and the layout lives in one place. The figures helper is also where the non-standard law gets noted, after the message and separated by "; " when a message exists. Adding that here covers both kinds of table at once. The crossed table's end prints one design line per value of the first setting, from DesignOf and DesignLine, and then the same aggregate line the single table uses.

For the rows I will not write a second formatter. RowOf takes the leading setting fields as a list and appends the common tail, so FormatRow passes two fields and FormatCrossedRow passes four. A crossed row therefore has 16 fields. ParseRow tells the two kinds apart by that count. After checking the second setting and calling CheckCrossing, it erases the two extra fields. The index-based reads that follow (ending at 3, message at 13, trace flag at 12) then work unchanged for both kinds. Setting validation moves into ReadSetting, so both settings get the same unknown-name and CheckSettingValue errors. ParseRow gains a crossSetting out-parameter. A caller that passes nullptr is refused on a crossed row rather than silently losing the second value. Callers other than ReadText still need a look to see what they should pass.

Several edge cases in ReadText matter. A single-setting point gets crossValue set to NAN, and ReadText uses isnan to decide whether a row is crossed. Its map is keyed by a pair, with 0.0 as the second element for single rows, so existing single sweeps keep their uniqueness rule. Rows of different kinds must not mix. Comparing a description such as "poles crossed with seed" catches a changed first setting, a changed second setting, and a single row among crossed ones. A crossed sweep never makes more than kMaxCrossedRuns runs, so once that many rows are held, another one is refused before it is stored. The duplicate message names both values. rows gains crossed and crossSetting fields, which the header declaring SweepRows must add.

Elsewhere, SweepPoint needs crossValue, and CheckCrossing and kMaxCrossedRuns come from the sweep code. The simulator has to build the nested runs in first-major order, because DesignOf groups consecutive points that share a first value. It also has to carry crossValue through RunSweep's callback. Whatever prints tables from merged rows probably needs to choose the crossed header, row and end functions by rows->crossed.

Tests should cover several things. A crossed FormatCrossedRow output should parse back through ParseRow with both settings and values intact. Passing nullptr should be refused on a crossed row. Rows with the same setting on both sides should be refused, as should mixed single and crossed rows and a duplicated (value, crossValue) pair. Rows past the crossed-run limit should be refused. Single-sweep rows and tables must stay byte-identical, apart from the law note.